The back pictures exist only at the 62 × 71 size of the left column, because the drawing code is tied to that one size. The design chooser needs each of the eight backs at the card's full 71 × 96. Larger backs should keep the same black edge and white margin, and their patterns should keep their scale rather than being stretched. The harlequin design is also anchored at the picture's corner, so its diamonds are cut unevenly at the two sides, and its seams look broken. Drawing the program icon should move out of the backs code.

At present `DrawBack(int design)` always makes an image of `assets::BackWidth` by `assets::BackHeight`. The field inside the margin is a compile-time `Field` rectangle, and `FieldCentre` is derived from it. `fieldShape()`, `rosette`, `sunburst` and the final `Frame` call all read those constants, so no other size can be drawn. The plan is to pass the size in: `DrawBack(int design, QSize size)`. The field is then computed from the image itself, the back's rect inset by `BackMargin` on every side. `rosette` and `sunburst` receive that rectangle and take their centre from `QRectF(field).center()`. The margin stays at 3 pixels whatever the size. The tiled brushes stay in absolute pixel coordinates, so a bigger back simply shows more of each pattern at the same scale, which is what I want. The ring, petals and sun disc keep their fixed radii, so on the full card they sit in a wider field.

The harlequin needs more than the size change. Its diamonds are counted from the image origin, so the field edges cut them arbitrarily and the left and right sides differ. I will give the brush the field's middle and measure from it. The offset `Size / 2` puts the middle point inside a diamond rather than on a seam. I am also enlarging the diamonds from 24 to 36.

A second harlequin problem is the seam test. It checks `wrap(..., Size) < Down`, but `rising` grows by `Across` (3) for each pixel across a row. A band only `Down` (2) wide can therefore be stepped over, which leaves gaps in the dark lines. Widening the band to `< Across` guarantees that every row lands on it at least once.

Instead of `wrap`, I add a constant `Positive = Size * Size`. That keeps both sums non-negative, so `%` and `/` count diamonds correctly across the middle. For a 71 × 96 back, the offsets from the middle stay well under 1296 in size. I swap the two colours so the middle diamond comes out fuchsia, since with the new offset its two counts sum to an even number. The result is only close to mirror-symmetric, not exact to the pixel: a mirrored seam can shift by one, so I will not claim more than that in a test.

The program icon is being redrawn at several desktop sizes elsewhere, so `DrawIcon` leaves this file, and with it the `suits.h` include. The icon's back card still wears the lattice, so that brush has to be reachable from outside. I will make it a public `Lattice()` in the artwork namespace and expose its step as `LatticeStep` in the header. That means the header now needs `raster.h` for `Brush`, plus `<QSize>`. The callers must change too: the left and right column backs pass the old 62 × 71 size, the chooser's "Design" set passes 71 × 96, and the generator has to write those extra pictures. I still need to check every call of the old signature.

Tests should require the "Design1".."Design8" pictures to be stored as 4-bit BMPs at face size, alongside "RubL" and "RubR" at back size. For every back, they should check the fixed border from each corner inward: black edge, white margin, then the field's frame line, four pixels deep in all. The small backs should come out the same as before, apart from the harlequin.